On the Direct Search tab, Search Now with the keyword option selected still only says the search is not available. It should run a keyword search over the selected keywords. When no keywords have been chosen, it should tell the user to select some with the Edit button and then search again.

Today the test table in the MainWindow test for Search Now pins the keyword option of the Direct tab to the NotAvailable message, just as for methods that come in a later version. That reflects how the code behaves now. DirectSearchLogic::searchNow takes only the search kind, so it cannot tell whether the keyword selector holds anything. I am giving searchNow the selector's text as keywordLine. With that, an empty line becomes a refusal carrying the NoKeywordsSelected text and sends focus back to the Edit button through a new Entry value. A non-empty line becomes a KeywordSearch step.

The main window also has to handle the KeywordSearch and EditKeywords actions. The keyword window gets wired in, and key presses in the selector go on to that window. In this test the case that must change is the empty selector. It should now show the full "You have not selected any keywords!…" message. Its 1001 value stays the same as for the free formulation row. A non-empty keyword search probably deserves its own test.